When f(x) in the function plot is longer than the plot accepts, it is quietly cut, and the cut text is plotted and integrated as if it were the function typed. That gives wrong curves and integrals with no warning. A too-long f(x) should be refused with a warning box in English or Norwegian, and nothing of it should be plotted.

Right now OnPaint passes IDC_FP_FUNCTION through Cut at kFieldTextMax before the evaluator sees it. A string like 10+x+…+x, cut at the limit, is still a valid expression but a different function, so the plot and the integral both look believable and are wrong. Cutting cannot be trusted, so I want f(x) to reach the evaluator whole or not at all. If the typed text is over kFieldTextMax, I plot an empty function and show a box. The box needs its own text, because StoredExpressionTooLongText talks about saving the plot. I'm writing a sibling, PlottedExpressionTooLongText, that names the limit and the actual length, in English and Norwegian. It uses the "VALDRO" caption like the other warnings.

Paint runs again and again, so I keep warnedFunctionText_. It holds the text I already warned about, which means one box per distinct text, and it clears once f(x) fits. The field text itself stays untouched. Tests should check that a function exactly at the limit is plotted whole with the correct integral, and that one character over gets exactly one box whose first line and numbers are right. They should also show no red lines and an empty integral in that case, and that repainting does not show the box again.